In the detail panels, an ear tag value gets cut off when the screen is narrow, just like any other field. An ear tag must always be readable in full, because a clipped tag can be mistaken for a different animal. Other values, such as names, may still be cut and shown with a tooltip.

Today every DBText in buildDetailPanel gets a minimum width of 40 and inherits QLabel's minimumSizeHint. The layout may therefore shrink any value down to that, and isCut reports true once the text's horizontal advance exceeds contentsRect's width. Ear tags get no special treatment. I want the layout itself to refuse to shrink an ear tag. So a text can be marked never-cut, and its minimumSizeHint then returns its full sizeHint. I prefer that over a larger fixed minimum width, because tag lengths vary. The fixed 40 minimum would also override the hint, so setting never-cut clears it to zero and then calls updateGeometry. The panel decides which texts are never-cut with domain::isEarTagColumn(field). I call it before bind, and I should check that the hint tracks later text changes.

The test should build a panel with a long ear tag such as 'HU3123456789012345678901' next to a name, at a fixed width of 380. It should check that the tag is not cut while the name is. Widening the screen afterwards should still show the whole name.